Two queues handle job failures with the same code, copied into each. The read lane and the decoding queue each run a job, log any exception with its message, call the job's failure callback, and guard that callback against its own exceptions. Keeping two copies risks them drifting apart. Keep the current behaviour, logging and messages, but have a single implementation that both queues share.

Right now ReadLane::execute and ReadLane::fail are private static helpers that take a Task. DecodeQueue has its own execute and fail with the same bodies. Each one runs task.job, logs "DecodeQueue: a job failed" with what() for std::exception and without it otherwise, and then calls task.failed if it is set, catching and logging anything that callback throws. The two Task types are separate structs, and ReadLane's is private. So DecodeQueue cannot just call ReadLane's helpers as they are. I make the shared helpers take the two std::function pieces, job and failed, instead of a Task. Then either queue can pass its own fields. I name them runOrFail and reportFailure and make them public statics on ReadLane, with a short comment. The alternative is a shared Task type, but that would change both queues' internals for no gain.

Inside ReadLane, the call sites change: read's fallthrough, the pool lambda in startWaiting, and the waiting tasks dropped in finish. The private declarations of execute and fail go away. DecodeQueue's execute and fail become one-line forwards, and its <exception> include can go. The log strings stay exactly the same. An empty failed is still skipped. A test should check that a throwing job triggers failed once, that a job that succeeds does not, and that a throwing failed callback is swallowed and not passed up.